When a snapshot of the directory is read on another thread and records are appended while it is being read, the only way to catch up is to fetch those later records one by one. The snapshot's id list and digest then no longer describe the store, so it cannot be trusted as current. Catching up should leave the snapshot whole and matching the store. A full scan should also be able to stop partway.

Today `recordsAfter` takes a bare id, runs `SELECT id, … WHERE id > ? ORDER BY id`, converts each row to GBK into a `Record` and hands the caller the id and record. It never touches a `Scan`, so whoever holds the snapshot must push the ids and recompute the digest alone, and probably doesn't. I'll replace it with `extendScan(Scan&, each)`. It starts after `scan.ids.back()`, or 0 when the list is empty, which assumes ids are positive. It resumes the digest with `Digest::resume(scan.digest)`, appends each id, and feeds the id and the raw UTF-8 fields into the digest before converting them. I still need to check that this matches how `scanStore` builds its digest, or an extended snapshot won't equal a fresh one. The callback gets `FieldViews` into per-field GBK buffers. Those views are only valid during the call. The id is dropped from the callback because it now lives in `scan.ids`.

On its own, `scanStore`'s callback now returns bool, so a pass can stop early. Stopping breaks the loop, so the step result isn't `SQLITE_DONE` and the call returns false, as the header now says. Every existing caller has to return true: `columns()`, `runExport`, and any others. A test should check that scanning part of a store and then extending it gives the same ids and digest as one full scan, including when the list starts empty. It should also check that a callback returning false makes `scanStore` report failure.